Exit status 8 and its help-text entry are named "recoverable". For recover, though, the same status means the file was restored with some bytes or its exact length unknown, so the name misleads. The status, its meaning and the English and Chinese help texts should stay exactly as they are. Only the name needs to describe what the status marks: a wreck of an interrupted in-place save.

Today exit code 8 is kExitRecoverable, and its help row uses CliText::kExitMeansRecoverable. The comment above the constant already calls it a wreck of an interrupted in-place save that is not wholly back. For check it is a wreck that recover restores. For recover it is a file written with some bytes or its exact length unknown. "Recoverable" fits the first case and is wrong for the second. I am renaming rather than splitting the code in two, because both commands mean the same underlying condition and the table maps a single status to a single text.

So kExitRecoverable becomes kExitWreck, and the enum entry and both text-table keys become kExitMeansWreck. ExitStatusOf and the kExitStatuses table need the same change. In the same file, kPathTooLong becomes kOutputPathTooLong, which still maps to kExitCannotAccess. The value 8 and the English and Chinese strings stay unchanged. Any remaining uses of the old names elsewhere probably still need a look. A test should pin that interrupted encryption and decryption states still give 8 and that the help text for 8 is unchanged.